The "Panel Finder" button in the app bar does nothing. Pressing it should open the UDP panel finder as a full-screen page that covers everything, the app bar included. Exiting should bring the records screen back exactly as it was, with no edits lost and nothing re-read from the database.

Right now the button's onPressed is an empty lambda with a TODO, because the panel finder screen didn't exist. It now lives in panel_finder/udp_panel.h, so I include that header and have the handler call openPanelFinder with this state's context(). The important part is which navigator receives the page. MyAppState builds its own shell underneath itself. If the page were pushed onto that inner navigator, the app bar, the title and the file chooser would stay visible around it. Using the state's own context resolves to the navigator above, the entry shell's, so the page covers the whole screen. I'll put a comment at the call site so nobody "fixes" it to use an inner context later.

Because the page is pushed on top and this state is never rebuilt or replaced, exiting should reveal the same state unchanged. The test needs to pin that down. While the finder is open, only "UdpPanel" paints, and the title, file chooser, list and change form don't. After tapping "Exit", the edited name, the uidExists label and the same data object are all back, and the gate records no new statements.